Users can't rotate pages of a list entry, whether the whole document or only chosen pages. Rotating left or right should work like the other list edits: it appears in the edit history under a readable name and can be undone and redone.

ListEdit has three kinds of change today: a Splice, a Reorder and a Choice. They are held in a variant, and swap() exchanges each one's stored state with the entries, so a single operation serves both undo and redo. Rotation now lives on each entry as a PageRotation. So I want a fourth kind that holds, for each affected row, the rotation to swap in. I'm not reusing Choice, because it only covers one row and carries a filename and pages. Rotating several selected rows has to be one undoable step.

The new Turn stores pairs of row and PageRotation. A static turning() builds it, the same way reordering() and choice() work. swap() exchanges each stored rotation with the entry's rotation and skips any row at or past entries.size(), as Choice already does. changesNothing() only looks at Reorder, so a Turn is never treated as a no-op. That means DocumentList has to refuse to commit when no rows are turned. A test should check that turning two rows and then undoing restores both of their original rotations, and that redo brings the new ones back.